Several source files, including the definition of ValueChoiceDialog::PrepareFor, have lines that run past the narrower line length the project now wants. They should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The PrepareFor definition in ValueChoiceDialog currently packs ValueSources, CurrentValue, Key and Code onto its first line, and EntryCodes, workspace and boxes onto its second. Both lines are too long for the width we are moving to. Nothing is wrong with the logic; the need is only to rewrap. I will break after Key and put Code with EntryCodes, then workspace and boxes together. KindValues stays on its own line, aligned under the opening parenthesis. Parameter names, types, order and the by-value moves into the members stay exactly the same, so callers such as the test helpers that call PrepareFor are unaffected.

I am rewrapping rather than renaming parameters or passing a struct. That would change the interface and every caller just to save width. Other files get the same purely whitespace treatment at their long lines. The matching declaration in the header probably needs a look so it stays consistent. There is no behaviour to pin down with a new test. A clean build and the existing dialog tests still passing unchanged are the check that nothing but layout moved.